The five report windows — Key Issue Chart, Pinning Charts, Doors by Key, Keys by Users and Key List Chart — still appear as pending. Choosing them from the menu does nothing useful, so users cannot print any of the reports. Each of these should now open its real window. The Key List Chart has no window of its own: printing it should go straight to the printer, and a preview request should show it over the main window. When Add All stops because the pinning chart is full, the user should be told once, not once for each row.

Today the window dispatcher opens the real forms it knows, such as frmDoors and frmKeyUsers with showForm and frmFindKey with openFind. Anything else falls through to the pendingWindows table. That table still lists frmPrintKeyPages, frmPrintPinning, frmDoorsList, frmKeysbyUsers and KeyListChart next to About and License. I move the four windowed reports into the switch as showForm calls and include their headers from reportwindows. I take all five out of pendingWindows. Only frmAbout and frmLicense stay pending.

KeyListChart is different because it prints at once and has no form to show. Its case calls reportwindows::KeyListChart with Output::Printer and returns true. A separate KeyListChartPreview case passes Output::Preview and the main window as parent. For that parent I add a small private helper that returns the loaded frmMain as a QWidget. Tests need matching changes. The test that opens every window from frmFirst to frmLicense by name has to skip KeyListChart. The menu-to-window table loses the mnuPrintKeys row, since that item no longer opens a window called frmKeyListChart.

Wiring in frmPrintPinning brings its capacity message into real use. In SelectionWindow, addTo and AddAll both call admit(row), and frmPrintPinning::admit shows the "full" message every time it refuses. AddAll already stops at the first refusal and reports it through refusedFrom, so the user could see more than one message for one Add All. I give admit a `single` flag. addTo passes true and the window explains the refusal. AddAll passes false and relies on refusedFrom. I update the base declaration, its comment and the pinning override to match. A test should check that a single add to a full selection shows the message, and that Add All only reports through refusedFrom.